When the server runs a CGI script with an interpreter, it passes the script path as it was resolved, and that path may be relative to the server's own working directory. The interpreter runs in the script's folder, so a relative path points nowhere and the script fails to start. The interpreter needs a path that still names the script from its folder.

CgiRunner::CommandLine builds the argument vector. It resolves the interpreter with ResolveProgram and then appends scriptPath unchanged. The comment I am adding states the cause: the program runs in its own folder. A relative scriptPath was meant relative to the engine's working directory, so from the script's folder it names nothing. The fix is to make the path absolute here, against the engine's current directory, while that directory is still the one the path was resolved against. I could instead change the child's working directory, but CGI programs expect to start in their own folder, so I keep that.

I use std::filesystem::absolute with an error_code so that nothing throws. If absolute fails, I fall back to the original string. An empty path or one that starts with '/' passes through untouched. A test should run a script configured with a relative path and check that the interpreter receives an absolute path that still exists from the script's folder. It should also check that an absolute path is passed unchanged.